Numbers past the object limit are recorded in a form that each caller must convert on its own, so one that forgets stores a different key. Saving also walks the whole document in cases where no past-limit object can matter. Recording should be uniform, and the save-time check should skip needless work.

Right now `NoteNumberPastLimit` stores whatever it receives in `FHeldPastLimit`. Both cross-reference paths, `ReadScannedXRefStream` and `OnXRefEntry`, wrap the number in `PastLimitKey(static_cast<double>(...))` before passing it. The declaration's type (`int64_t`) suggests a raw number, so a future caller could easily pass the number unconverted and the set would then hold mismatched keys. I will move the conversion inside `NoteNumberPastLimit`, have callers pass the raw number, and note this in the header comment. The limit test and the `kMaxNumbersPastLimitKept` cap stay as they are.

In `ReferencesObjectPastLimit`, `HighestNumberReferenced()` currently runs if objects are packed, if `FHeldPastLimit` is non-empty, or if `FStructure->GetReferencesPastInt32()` is non-empty. I will return false early when nothing is packed and nothing is held. That drops the third trigger, so references past int32 alone no longer start the scan. My reasoning is that with nothing held and nothing to unpack, the answer should be false anyway. This rests on the scan probably not adding held numbers by itself when nothing is packed, and I still need to confirm that. Tests should check that a past-limit entry from each xref path is still found, and that a document with no held numbers and no packed objects is accepted.